The test harness can only launch the engine with no arguments, in both its one-shot run and its interactive session. The engine is gaining behaviour chosen at launch, probably an extended protocol mode with ping/pong, posted thinking lines, "?" and a fixed time per move. Tests need to start the engine with a command-line argument to cover that mode. Existing tests must keep running unchanged.

Today both the sandbox's Run and EngineSession fork and call execl with the engine path as argv[0] and nothing after it. So every test sees the engine in its default mode. The front end is growing extended-mode commands behind ExtendedProtocol, so the harness has to be able to pass a switch. I'll add an optional const char* argument, defaulting to nullptr, to Run (after timeoutMs) and to the EngineSession constructor, and put it straight into the execl list before the terminating null pointer. When it is nullptr, execl's list simply ends one slot early. The engine then gets only argv[0], exactly as now, with no branch needed.

A vector of arguments through execv would be more general. One argument covers what the engine needs, though, and the default keeps every current caller compiling unchanged. Because Run takes the timeout first, a test that passes an option must also give the timeout. That is acceptable. Tests should pin down that runs without an option behave as before. With the option, the new commands should answer: ping gets "pong" with the same label, and post produces thinking lines with depth, score, time, nodes and moves. Without the option, "?" should not cut a search short.